When the application shuts down, the printer device context that the first print leaves in the global print dialog state is never released. Exiting should free it and leave that pointer empty, the same way the scene and the fonts are already cleaned up.

Today `ExitInstance` deletes `StBase::gscene`, frees FreeType and returns. It never touches `g_printDlg.hDC`, so a `CPrinterDC` created by a print survives shutdown. The fix is to have the app own the print dialog global. The constructor initialises it next to the scene, and `ExitInstance` releases the printer DC in the same place it deletes the scene. I prefer this to freeing it from the print path, because the DC is meant to be reused across prints and only the end of the app knows it is no longer needed.

Testing this exposes a second problem. `DestroyWindow` on the main window posts `PostQuitMessage`, which queues an unconditional `QCoreApplication::exit`. When no message loop is running, that exit stays queued and later ends whatever event loop runs next, such as a modal dialog's. So `PostQuitMessage` should only quit inside the app's own main loop, and `main` must start that loop through the same entry point.

In the StartUp test I plant a `CPrinterDC` in `g_printDlg.hDC`, as the first print would, then expect it to be null after `ExitInstance`. The test needs the print settings header and probably `QPagedPaintDevice` to build the printer target. A window test should check that a later `QEventLoop` keeps its own exit code.